When a report's layout file (.frf) is damaged, the report run cannot use it, and the user has no way forward. Print and preview should not fail silently or dead-end. They should open the report designer on that layout under its own name and show why the file could not be read, including the line where it breaks. Saving there should replace the damaged file so the report prints again. Closing the designer without an edit should leave the damaged file alone, so it can still be repaired in a text editor.

Today the runner (TfrmTlac) reads the layout at open, and a missing file already sends print and preview into the designer under that name. DesignerDocument::open throws report::Error for a file it cannot read, and DesignerWindow::openOrCreate lets that exception escape. A damaged layout is therefore neither usable by the run nor openable in the designer. I want the runner to remember the reason and expose it as layoutError(), which is empty when the file was read or is missing. Print and preview then treat a recorded error like a missing layout: they open the designer, reload, and clear the error once a sound file is saved.

In the designer, I catch the Error in openOrCreate. I start an empty layout under the same file name and show the message in a visible label above the page, with a note that saving replaces the damaged file. The plain startNew path marks the document unsaved, so closing would ask to save and could overwrite the broken file without the user meaning to. So startNew gets a flag, defaulting to unsaved, and the damaged case passes false, which keeps the document unmodified. A problem() accessor returns the label text only while it is shown, and it must be cleared on every openOrCreate so a later sound file reports nothing.

The runner test writes a layout whose band height is not a number ("nízky"). It checks that the open runs no queries, that layoutError() quotes the offending attribute, and that both preview and print call the Designer hook once. After the hook saves a fixed layout, the error is empty and the prepared report contains the substituted text. The file is rewritten damaged before each button so both paths are tested from the same starting point.